On hosts that mount only the unified "cgroup2" hierarchy, with no version-1 cpu or memory controller, the agent applies none of its configured resource limits. Start-up logs "start cgroup failed, cgroup is not mount" and the agent runs without a CPU quota or memory ceiling. More and more distributions ship unified-only, so the agent's limits silently disappear there. On such hosts the agent should get the same CPU quota and memory ceiling it gets under version 1, and a group left behind by a previous run should be cleaned up at start-up.

Today both StartCGroup and DeleteCGroupsMountPoint call findCGroupsMountPoint, which looks in <root>/proc/self/mounts for a mounted "cgroup" controller. On a cgroup2-only host that search fails, so both log "cgroup is not mount" and return. Nice -5 still applies, but the quota and the ceiling are skipped. The existing OnlyVersionTwoMeansNoGroupFiles test pins down exactly this behaviour, so it has to go.

My plan is a private helper, UnifiedMount, that reads the mounts file and hands the text to UnifiedMountPoint from limits/unified_group.h. If that file can't be read, the helper returns nothing and the version-1 search that follows reports the failure, so no error is logged twice. The version-1 layout of "<root>/cpu/telvanor3_agent" and "<root>/memory/telvanor3_agent" can't be reused under cgroup2. I also don't want a group at the top of the unified tree. Instead the limits go in a child of the agent's own unified group, found through /proc/self/cgroup. That keeps the agent inside the subtree its service manager delegated to it. StartCGroup runs the version-1 path only when no unified mount is the one to use. It fills UnifiedLimits only for the kinds whose switch is on, using the same CpuQuota and MemoryLimitBytes values, and passes host_.pid. DeleteCGroupsMountPoint removes just that child directory when one can be resolved.

A write to a group that still holds processes fails with EBUSY, so WriteText should turn EBUSY into an Unavailable error rather than a plain Internal one. Callers can then tell a temporary refusal from a real failure. The class header comment and the comments on both methods need updating to describe the unified case. Tests should cover a cgroup2-only mount table. In that case the limit files should appear under the agent's child group with the same quota and byte values, a switched-off kind should be left alone, and the delete step should remove only the child.